Every look-up starts by resetting the screen and search state: the data label and "Go !" hidden, the match count and last match cleared, the print position put back to the top left, and the console cleared. The Thai-script look-up and the generic look-up each repeat this sequence. They should share one definition so the two can't drift apart, with no change in behaviour.

Right now `Lookup::run` and `Lookup::thaiScript` each open with the same reset before they deal with "exit" or anything else the user typed. `run` hides the data label and the Go button, zeroes `state_.matchCount`, resets `state_.lastMatch`, moves the printer to 0,0 and clears the console. `thaiScript` starts the same way with the same calls. If someone adds a reset step to one and forgets the other, a Thai-script look-up could show a stale last match or leave text from the previous look-up in the console.

I'll move the sequence into a private `begin()` member, declared in the class header next to `run`, with a comment on what it resets. Both entry points call it first, so the order stays the same: the reset still happens before the "exit" check, and typing exit still clears the screen before `endProgram`. `run` should keep binding `word` from `kind` before the reset, as it does now. A test should check that after any look-up the match count is zero and the last match is empty until something matches, and that the printer starts at the origin.